When a metadata fetch for a saved link fails, the only trace is a single console line. The detail pane cannot tell the user why it failed or notice when a fetch ends. The app should keep the reason for the session and announce when each fetch finishes, so the UI can show the outcome.

Today applyFetchedMetadata looks an item up again by id. On failure it reports fetched.error only if one is present and then returns. Nothing is kept and no one is told, and a failure that carries no error passes in silence. The detail pane now takes a MetadataService and needs two things. It needs a signal when a fetch it started ends, so it can clear its "fetching" state. It also needs a way to ask why the last fetch for the shown item failed. So I'm adding a per-item failure map keyed by QUuid and a lastFailure accessor. I'm also adding an itemFetchFinished(id, failure) signal with an empty string meaning success. The map lives only for the session and is never stored, which matches the "session only" intent.

Success clears the entry and also emits, even when the item was deleted meanwhile, because the pane keys on id and the emit comes before the target check. A missing error falls back to MetadataError::fetchFailed(), so the reason is never empty on failure. The map is touched in the continuation. That is probably on the main thread, but it is worth checking. Tests should check that a failed fetch records a non-empty reason and emits it. They should also check that a later success clears it and emits an empty string.